When the emulator searches its data folders for the system ROM, the Disk II boot PROM or the default disk, it checks a file and then reopens it by name. The file that gets loaded may then differ from the one that was checked. The machine should read exactly the file the search judged acceptable.

Right now resolveMachinePaths keeps only a path string from probeDataFileNearby. Later, assembleMachine and plugDiskII reopen the file by that path. Between those two steps, the entry under the name can be swapped for something the search would have refused. The search side is moving to return an open DataFile, so the natural fix is to carry that open file forward. I'll add romFile, promFile and diskFile as shared_ptr<DataFile> next to the existing strings in MachinePaths. The strings stay for messages. The files are null when the command line named the file or nothing was found, and in that case loading falls back to the path.

shared_ptr is used because MachinePaths is copied into the machine, and the loaders take a DataFile overload. The header only needs a forward declaration of DataFile plus <memory>.

There is one edge case. resolveDiskArgument may rewrite the disk path into a different file, and then the open file no longer matches that path and must be dropped.

Tests should pin down three things:
- a swap between search and load does not change what gets loaded;
- explicit paths still load by name;
- a rewritten disk path is the file that actually gets read.